The per-picture type that carries a frame's linear light values to the flash checks is named as if it were a picture. It actually holds luminance, red values, saturated-red flags and a brightness value, all sampled on the panel grid. That name misleads anyone reading the checks or the source reader. The type and its header should be renamed so the name says it holds the panel's light. Every user of it should be updated to the new name. Behaviour must not change.

Today the movie check takes a TPanelPicture in Show and ShowFor. It uses TPanelPicture::Pixels to turn the area percentage into a pixel count in AreaPixels, to average luminance, and to compute the flash area share for each step. The transition counter, the pattern detector and the source reader all use the same type and its Width, Height and Pixels constants. They include "checks/PanelPicture.h". The type does not hold an image. It holds Luminance, Red, SaturatedRed and Brightness values that the checks read. The name "picture" hides that, so I am renaming the type to TPanelLight and the header to PanelLight.h.

I could add an alias and keep the old name working, but that leaves two names for one thing. It also keeps the misleading one in use. A clean rename across all users is small and the compiler checks it.

I am keeping the parameter name `picture` for now. It still reads well as "the thing on show", and renaming parameters too would make the change noisier. Every file that names the type or includes the header must change together. That covers the movie check, TTransitionCounter, TPatternDetector and TSourcePictures, in their headers and sources. Anything else that still refers to PanelPicture.h, probably the build file or tests, needs a look.

Since this is a pure rename, the existing tests should pass untouched. They pin down that AreaPixels still clamps to between 0 and Pixels - 1, and that mean luminance and flash area per step are unchanged. A build with the old header gone will catch any user I missed.